The wide-pen and degenerate-shape tests expect behaviour that real GDI does not have. A 2-pixel pen on a Rectangle is drawn today with its extra pixel pushed outward on every side. GDI instead puts the pixel it cannot centre up and to the left, so the right and bottom strokes sit one pixel further in. A thin outline round a single point currently leaves one pixel. In GDI it draws nothing, and a 3-pixel pen there leaves a small five-pixel cross. The tests should be corrected so the emulator is held to what Windows actually draws.

Today the shape code treats a wide pen as a round brush dragged along the outline. For boxes, `rectangle_spans` moves the centre line half a pixel outward on every side when the width is even, and builds the outline from four `capsule` calls. With a 2-pixel pen on Rectangle(20,20,40,30), that puts red at columns 19, 20, 39 and 40. The test currently asserts exactly that symmetric layout. The degenerate-polygon test likewise expects one inked pixel when a 1-pixel pen outlines three copies of (40,40).

Both expectations are wrong against GDI. Its wide lines centre the stroke on the outline, and the one pixel an even width cannot centre goes up and to the left on every side, not outward. So the left and top strokes still reach one pixel outside. The right and bottom strokes instead cover the edge pixel and the one inside it: columns 38–39 and rows 28–29, with 37/40 and 27/30 as background. For a single point, a thin outline is a closed chain of lines from the point to itself. Each line stops before its end point, so nothing is drawn.

A 3-pixel pen there is a round tip. GDI's ellipse in a 3×3 box gives a cross of five pixels, with (40,40) red. I am replacing the capsule model with a GDI-style wide polyline along the box corners, plus a thin-box early return. Nudging the shift alone would not fix the round corners or the point case. In this file I only change the expectations to match.

The test needs to check the 2-pixel red and background columns and rows on all four sides, not just the left and top. It needs a count of 0 for the thin degenerate polygon, whether drawn with 3 points or 1, and a count of 5 for the 3-pixel one. After the wide case I switch back to a 1-pixel pen, so the collinear-line section that follows keeps testing a thin outline. The 3-pixel half of the wide-pen test stays as it is. Since odd widths centre exactly, I expect it still holds, but it is worth rerunning.